Looking up a field by name should be case-insensitive, Polish letters included, and otherwise exact. Trailing blanks, punctuation that differs only in bit 0x20 such as '@' and '`', or '_' against '-', must never pick a different field. The same rule is written out by hand in two lookups today. It should live in one shared place, with tests that pin it down.

Today `RowStore::FieldIndex` and `RecordsetCore::FieldIndex` each call `CompareNoCase` and also compare the lengths, in a different order in each. The length check is needed because `CompareNoCase` ignores trailing blanks, so "cs_Nick " would otherwise match "cs_Nick". Even with it, whether a pair of ASCII non-letters counts as equal depends on how `CollationWeight` ranks them, and I don't want field names to hinge on that. I'll write one helper that both lookups call. It requires equal length and walks the names character by character. Two ASCII characters count as equal only if they are the same letter in a different case: fold with `| 0x20` and require the result to be in a..z, which rejects '@' against '`'. Any other pair falls back to equal `CollationWeight`, which should keep Ż/ż equal and ą apart from a.

The test checks these pairs in the AdoText folding test: au_Id/AU_ID, Żółw_1/żÓŁW_1, a_b/a-b, a@/a`, a trailing blank, and ą/a. It needs `<tuple>` for the table.